Callers that want to fill a record before it counts as used have no way to do that and still match what a single allocation does. The existing first-free lookup never runs the capacity policy, so reserving with it and marking afterwards can land on a different slot or capacity. It is also impossible to ask, without changing anything, what the policy is about to do, or whether compaction would move anything. The randomized oracle tests should show that all of these agree with the oracle.

The oracle tests already drive random tables against a reference model. In the compaction rounds they compare `recfile_compact` with `oracle_compact`. In the allocation sequences every op below 45 is a plain `recfile_allocate` checked against `oracle_allocate`. I keep those checks and add the new queries beside them, so the oracle needs no new model. In the compaction round I record `recfile_is_compact` first and keep a copy of the oracle bytes. After compacting I require the answer to equal whether the oracle bytes stayed identical. Compaction rewrites left-behind slots to status 5 and copies records, so probably an unchanged image means nothing moved. I make that check only when `p.o.usedCount` is nonzero, because compaction is a no-op returning 0 with no used record, while the table can still look unpacked.

In the allocation sequences I take ops 40 to 44 for a two-step allocation, which leaves plain allocation ops 0 to 39. First I ask `recfile_capacity_change`. Then I reserve, check that the capacity actually moved by exactly the predicted amount, mark the slot 10 if one came back, and compare the slot with `oracle_allocate`, because the oracle treats the pair as one allocation. I do the capacity difference in int64_t so that a shrink does not wrap as unsigned arithmetic. When the reserve returns -1 I skip the mark and still compare with the oracle.